fenwickctl has no way to work with the monitor list. The list of devices the window keeps polling can only be seen and edited in the window. A user scripting from a shell cannot see which monitored devices answer right now, and cannot add devices to the list or drop them from it. The command line needs three monitor operations: list (each device polled once, with its alive/not-alive state), add, and remove. They should be written as two words such as "monitor add". Help and errors should stay as clear as the existing commands' are, including for a bare or misspelled "monitor ...".

Today the command table, kCommands, holds one CommandInfo per command, and each is one word: discover, show, set, password, upgrade, watch. FindCommand compares the first positional argument to each name. ReadCtlCommandLine then takes every positional after it as a device. Usage pads each name to a column of 9 characters. The monitor operations need a grouping word, and none of this logic knows about multi-word names.

I could add a separate "group" field, or a nested table. The simpler way is to let a CommandInfo name hold the group word and the command word separated by a space, "monitor list". Splitting the name into words gives its length in positionals. FindCommand then takes the whole positional list and matches when its leading slice equals the command's words. The devices become positional.mid(Words(*info).size()) rather than mid(1), so the one-word commands behave exactly as before. I'd rather not add a separate field, because it would spread over the table and every consumer of it. The enum in the header gains MonitorList, MonitorAdd and MonitorRemove, and the command runners get matching declarations. Their bodies and the dispatch that calls them still need writing and checking elsewhere. Usage's name column widens to 14 so "monitor remove" fits.

The awkward cases are the group word alone or with a wrong second word. For this I want a helper that returns every command whose name has more than one word and starts with the given word. A bare "monitor" then gets "monitor needs one of list, add, remove". An unknown sub-word gets "unknown monitor command 'x': the commands are ...". A word that is neither a command nor a group still falls through to "unknown command". For --help, a matched command prints its own usage. A bare group prints every member's usage joined by a blank line. Anything else prints the general usage. I compute the group whenever there is a first positional, even when a command matched, which is cheap enough.

The table entries say what each command takes. monitor list accepts --wait, --fields and --terse and no devices. monitor add takes one or more devices and --wait, probably to poll them as the window does on adding. monitor remove takes one or more devices and no options. The existing count check, fewestDevices and mostDevices, then covers both the "needs a device" and "takes no devices" cases without new code.

--fields needs care. monitor list reports one extra thing per device, whether it answers now. So when the command is MonitorList I read the fields against ReportKeySet::Monitor, and otherwise against ReportKeySet::Discovery. The unknown-field error lists the keys of that same set. That relies on ReadReportFields and ReportKeys taking a key set. They have to change to match, and their other callers need a look.

Tests should cover several things. "monitor add a b" parses to MonitorAdd with devices a and b. "monitor list x" fails the device count. "monitor" alone and "monitor foo" give the two group errors. "monitor --help" prints all three usages. "discover --fields alive", if that is the monitor-only key, fails, while "monitor list --fields" accepts it. Finally, the old one-word commands should keep their devices and help text unchanged.